A file given to the converter whose name begins with a blank, or holds a doubled backslash, is not opened under its own name: the open routine drops the blank or reduces the backslashes. So the run reads a different file, and writes outputs named from the wrong name over other files. The event-names file given with -mr has the same problem. Its existence is checked under the typed name but it is opened under the cleaned one. Such inputs should be refused with a clear error, and nothing should be read or written. Names that open unchanged must still convert.

Today `convertible` refuses only a name that ends in a blank, with "ERROR - File name ends with a blank, not converted". It then trims and cuts the name to `kFileNameLength` and goes on. The open routine, through CLEANPATH, also drops leading blanks and reduces doubled separators. So " a" is opened as "a", and "q\\r" as "q\r". The input read and the outputs named from it are other files. `regular_file_exists` has a related gap. It asks `platform::is_regular_file` about the raw name, so an event-names file with a doubled backslash passes the command-line check and is then opened under a name that does not exist.

I don't want to copy CLEANPATH's rules into a second check. From the tests, a doubled backslash at the very start opens as it stands, and a doubled slash names the same file anyway. A hand-written "starts with blank / contains \\" test would wrongly refuse "\\x". Instead I'll expose `opened_name` from the command-line code, a thin wrapper over CLEANPATH. A name counts as renamed when its opened form differs from itself once runs of '/' are folded. Only then do I pick the reason, blank or doubled backslash, for the message.

I check both the trimmed name M and `match.folder + M`, because the folder part can also hold what CLEANPATH changes. The refusal sets `failed_`, like the trailing-blank case, so I'll factor the message into one small lambda. `regular_file_exists` should test the opened name, and the file identity collected for the event file in `convert` should also use `opened_name(run_.EVENTFILE)`. That way the refusal of outputs that land on inputs compares the file actually read. The closed-streams test used "ev\\x.txt" to reach a prompt. That now ends earlier with "does not exist", so that scenario probably needs a plain event file and a folder in the output's place instead.

The tests should pin down five things. " a" next to an existing "a" is refused with the "begins with a blank" message, nothing is written, and "a" is unchanged. The same holds when "a.ts1" is a symlink to "a", so the output is not written through it. "q\\r" is refused and "q\r" is left alone. "\\x" and "in//a" still convert, with status 0. And "-rafts -mr ev\\x.txt" exits with status 2 and "File ev\\x.txt does not exist".